The end-to-end test for oversized pictures only covers JPEG. It checks that a 108-megapixel phone photo is analysed and groups with its small copy. It never checks a picture that is above 100 million pixels but is not a JPEG. Such a file cannot take a reduced decode and has to be decoded whole. A lossless PNG of the same scene should still be analysed without being marked failed or logged as over the budget, and it should join the same duplicate group. Without a test, a regression for non-JPEG large images would go unnoticed.

Today the fixture builds two files once per build tree with ffmpeg: the 12000-pixel-wide phone JPEG and a 1200x900 copy. The test copies both into the library along with an unrelated image. It then expects one duplicate group of two files, the JPEG not marked failed, a stored width of 12000, and no "declares a picture" line in the log. All of this exercises the JPEG path, which can decode at a reduced size. A large PNG would go through whole-image decoding, and nothing tests that path against the pixel budget.

I'll add a third member, Png, to BigPhotos. It is made with MakeMedia from the lavfi testsrc2 source at 12000x9000 and taken as a single frame. I'm assuming the JPEG is generated from the same testsrc2 pattern, so the PNG should hash close enough to group with the others. That assumption is worth confirming against how Photo is made. The PNG is 108 million pixels, which puts it above 100 million. According to the note I'm adding, it comes out at about 11 MB. That stays small because the test pattern compresses well, so the fixture stays cheap.

SetUp already skips when ffmpeg cannot make the copy. It now also has to skip when the PNG is empty, since a missing PNG would fail the copy. The test copies the PNG into the library as phone.png. It then expects "Found 1 duplicate group(s), 3 total file(s).", phone.png named in the output, and phone.png not marked failed in the exported catalogue. The existing width check still passes with either file at 12000 wide. The log check still rules out a budget rejection for both.

The edge case that matters is the budget comparison. If it counts pixels against a fixed cap and a non-JPEG cannot be reduced, the PNG would currently be rejected or marked failed. So this test probably needs a matching fix on the decoding side, so that a full-size non-JPEG within the memory budget is accepted. I'll check how the limit is applied before assuming the test passes as is.